Across the project, guarded one-liners are written inconsistently. A short `if` with a single short statement is sometimes split over two unbraced lines, as with the `hooks.Started` and `hooks.Ended` calls in `RunProgram`. The wanted outcome is one consistent style: such statements sit on a single line. This makes the code easier to read and keeps later diffs free of layout noise.

In `RunProgram`, the optional `hooks.Started` callback is given `application.Handle()`, and `hooks.Ended` is called after the try/catch around `CreateForm<TForm1>` and `Run`. Each check puts its condition on one line and the call, unbraced, on the next. That is legal, but it does not match the compact single-line form that the rest of the codebase is moving to. The same two-line habit shows up in other files, for example in the `SimPrograms`, `TZkOneInstance` and `TZkStarter` guards, so this is a sweep across the project and not a fix to one file.

I join each pair into a single line. I do not add braces, because braces would leave the two-line vertical shape that this cleanup is meant to remove. The work is whitespace only. Behaviour stays exactly the same: `Started` still fires before the form is created, `Ended` still runs after any caught exception sets `status` to 1, and both are still skipped when empty. No new tests are needed. The existing tests that cover the start and end hooks should keep passing unchanged.